When the page reports a slot that lies wholly outside the largest window the editor can have, for example after the slot moves in a long chain or its column scrolls far, the hosted plug-in editor should not still appear pinned at the last spot in the column. It should hide until the slot is back within reach, and then show again. Separately, the page's poll answer is outside text. An answer nested deeply enough to exhaust the message thread's stack must not bring the host down. Such an answer should be dropped, commands included, and later answers handled normally.

The bridge already clamps slot rectangles to the window's reach, and an existing test checks that. Clamping gives a sensible answer when a slot only partly leaves the reach. When it leaves entirely, clamping probably collapses it onto an edge, so the editor appears somewhere the slot is not. I want a slot that is wholly outside the reach of the largest window, 1900 x 1020, to give the holder no place at all: an empty rectangle passed to centreHostedEditor. The holder side has to treat an empty rectangle as "hide the editor and its own frame window", with getShownBounds empty, and show it again on the next real rectangle. Its test covers that round trip.

The alternative of hiding through the shown area, the way the page's hidden flag does, seems wrong here. The column is still visible and still the area the editor may cover. Only this slot has no place. So the area stays the column, (0, 56, 960, 756), and only the slot rectangle goes empty. The bridge test checks slots beyond the reach in each direction, plus y = 1832, which sits just past the bottom. It also checks that a second identical out-of-reach report does not call the holder again, so centres stays at 2. Finally, a report back within reach, at (10, 400), must give the full rectangle again. That makes sure the empty state does not stick.

For the nesting problem, handlePollResult presumably hands the whole answer to a recursive JSON parser. A string of 200000 opening brackets could then overflow the stack before anything is checked. I want the answer rejected before parsing, for example with a bounded depth scan, rather than trying to catch the overflow afterwards. The whole answer is dropped, so the roll command that came before the deep part must not run. The slot count stays at 1, and syncs stays at 0.

The test should also send an ordinary command afterwards and see the slot count reach 2. That shows the bridge is not left in a bad state after a dropped answer. The depth limit needs to be generous enough that real page answers never reach it; what a real answer nests to still needs a look.